When a paragraph holds text, then an inline picture, then more text, the text after the picture should be measured as if a new line of text began exactly at the whole pixel where the picture ends. Its glyph positions must not carry a fractional offset from the text before the picture. This matters because pictures now also come from generated content, and glyph spacing should not shift depending on what precedes the picture.

The existing test in HtmlLayoutStandards already checks that text split across runs in the same font (a styled span, ::before content, b and i set back to normal) lands where a single run would put it. It uses TFractionalMetrics, so fractional advances show up, and compares the result against the positions of "abcdefgh". It has no case with a picture between two runs. I want one, because a picture is a hard break in measuring: the text after it should start fresh from the picture's right edge, the way a line's text starts from its left edge. I am not sure the layout code does this today, so the place where text after an image is positioned still needs a look.

To make the picture real, the fixture needs an image and a base for resolving the address. I put a 10 by 10 solidPicture into TFixedImages under "/PUB/X.PNG" and set DocumentPath to "/pub/page.htm". The uppercase key suggests the lookup normalises case, which I should confirm. For "<p>abc<img src=x.png>defgh" I expect nine positions. The picture's step should be exactly 10. The offsets of e, f and g from the picture's end should equal one[1], one[2] and one[3]. Checking offsets rather than absolute positions shows that the text is measured afresh from that whole pixel.